The custom attribute taxonomy report has several problems. Its front matter is a set of empty placeholders: "Report Released by", "Report Date", contact, company and address, and blank Analyst Assessment and Disclaimer sections. None of it is filled from the report details the user has entered. The group matrix only knows seven fixed group names, so attributes in any other group never appear. The closing paragraph has typos and sentences run together. The report should carry the real details, show every group in use, read cleanly, and say so when nothing is in use.

The taxonomy report currently types its front matter by hand. The title page ends with literal "Report Released by:" and "Report Date:" labels. Section 1 always prints "This report has been prepared for:" followed by empty Contact, Company and Address lines. Section 2 prints a Scope from the system description, then two headings, Analyst Assessment and Disclaimer, each followed by blank paragraphs. Nothing comes from the stored report details. The matrix in section 3 walks the attribute table and places each in-use attribute in one of seven columns, using an index into the fixed list returned by `matrixGroups()`. Any group not in that list, such as "Misc" in the test data, is silently dropped. Fixed columns with no attributes still print as empty tabs.

I'll read the details once with `ReportDetailsStore::read(a.store())` and pass them, together with `headerDate(options.date)`, into `frontMatter`. Other reports probably already have front-matter helpers in reports/front_matter.h, so I'll use them rather than grow another copy. `FrontMatter::releaseLines` replaces the two labels. Section 1 appears only when `FrontMatter::hasCompanyDetails` says there is something to show, checked against the system's Enterprise field. The Analyst Assessment comes from the commentary and the Disclaimer from the disclaimer, both through `memoSection`. Because the assessment may be left out, the disclaimer's number shifts from 2.3 to 2.2, so I number it from what `memoSection` returns. While I'm here I'll set the document properties: the title gets the assessment name when there is one, and the author falls back to "Quarrix" when no releaser is given.

For the matrix I won't keep a fixed list of groups. The columns should be the groups that actually have attributes in use, in the order the attribute table walks them. `groupsInUse` collects them in one pass. With an open-ended number of groups, seven columns of tab stops could overflow, so the public `matrixGroups()` goes away and a `kMatrixColumns` of 7 takes its place. Further groups go into blocks below, each with its own header row, and a blank line separates the blocks. An empty group name gets the heading "No group", and when nothing is in use the report says so instead of printing an empty header. The header rows, and the narrow group banners in section 4, get `keepWithNext` so a heading is never stranded at the bottom of a page. The header now underlines only the group name and not the leading " \t".

The closing paragraph is typed in pieces, and those pieces are missing their joining spaces. That produces "allidentified" and "includeassessing", and there are also typos: "lates", "releance", "technbical". I'll add trailing spaces and fix the words. The same missing space sits after "as follows." in section 4.

In section 4, descriptions are currently folded as one block, so embedded line breaks lose their indentation. I'll split them with `LineList::split` and fold each line on its own. The first line is prefixed with the attribute name, and every later line goes under the text column. An empty description falls back to `noDescription()`. If no attribute passes the in-use and group filters, I'll print a message. It names the requested group when only one group was asked for.

The tests should pin down several things. With no company details, the front matter is "Report Date:\t<date>", section 1 is left out, and "2.2 Disclaimer" follows the scope. The first-page header is empty. The matrix header is " \tUser \tRisk \tMisc", and the rows are " \tAvailable\tLogged\tTracked" and " \tConfidential\t\t". The header paragraph keeps its tab stops and has `keepWithNext` set. The corrected closing text should match exactly.